The library window's Optimize command and the canvas's Convert command each build their own "long operation" setup by hand: every window disabled, a modal auto-hiding progress dialog, and a throttled progress feed that also drives the progress test hook. They also report a caught Error the same way, by hand, in two places. Two files each keep a private copy of the main-frame lookup. The layer list and the colour/style list repeat the same four event bindings. I want one shared way to do each of these, so long commands and error reports behave the same everywhere and a fix lands once.

Today MyChild::OnOptimize opens a scope with a wxWindowDisabler, then a wxProgressDialog titled "Optimizing..." with wxPD_APP_MODAL | wxPD_AUTO_HIDE, then a ThrottledProgress whose callback updates the dialog and forwards the value to MyCanvas::onProgressShown, paced by MyCanvas::progressClock. MyCanvas::Convert builds the same three objects with a different title. Both catch Error and write ErrorText(e) to the status bar and to the log. This file and the canvas file each define an identical MainFrame() in an anonymous namespace. CreateCtrls also binds the same four list events on layerList and colourList, each to its own class's handlers, and sets their child pointers alongside the tree's.

The cause is plain copy and paste, and the risk is drift. A change to dialog flags, throttling or the test hook has to be made twice, and the Optimize copy already differs from Convert: it never calls Finish on its progress. I do not plan to change that behaviour here. The goal is to share the setup, not to alter what Optimize reports at the end.

I will put a small object in the shared canvas header that owns the disabler, the dialog and the throttled progress in that order. It will hand out a std::function<void(double)> wrapping std::ref to its progress, and offer Finish. Member order matters. The disabler has to be constructed before the dialog so the dialog itself is not disabled. The dialog must also exist before the progress callback can touch it, and since the lambda captures this, declaration order is what guarantees that. The returned function refers to the object, so it is only valid while the operation lives. Both call sites use it inside the operation's scope, so that holds. The busy cursor stays with each caller because Convert uses its WaitCursor on the parent window rather than wxBusyCursor. The shared error report takes the two lines that write to the status bar and the log, and MainFrame moves out of the anonymous namespaces into the shared header. That lets this file drop its private copy along with the progdlg and Progress includes.

For the lists, I could keep the eight Bind calls and only tidy them. But the two controls already have the same shape: the same four handler names and a child pointer. A common base with pure virtual handlers and one Attach method that stores the window and binds the four events removes the duplication in CreateCtrls. Binding through a pointer to a base virtual member still dispatches to the CSCtrl or LayerCtrl override. The child member moves to the base, so existing uses of child in both controls keep compiling. The tree keeps its own binding because it is a different kind of control.

In OnOptimize the order shifts slightly. The dialog and progress now exist before the log line and the busy cursor instead of around them. That is harmless. The created = -1 path on error stays the same, with only the reporting routed through the shared function.

A test should pin down three things. Optimize and Convert still deliver values to MyCanvas::onProgressShown, probably under a controlled progressClock so the throttling is deterministic. A failing operation still leaves "ERROR: module: message" in status field 0. And activating or clicking rows in each list still reaches that list's own handler after attaching.